The Save As target dialog exposes every control as a public member pointer. Its handlers (load, nameChanged, fitFolderLabel and others) are public slots, and the two buttons are wired to handlers with unclear names, Command1_Click and Command2_Click. Tests and any other caller can reach into the widgets or fire handlers directly, which ties them to the dialog's internals. The dialog's internals should be private. The button handlers should have names that say what they do. Escape, the close box and Cancel should all end the dialog the same way. Tests should find the controls the way a user sees them, by their object names.

At present the header lists the controls under a public "Controls, by their names" block: nameLabel, nameEdit, previewList, overwriteBox, folderCaption, folderLabel, folderList, driveLabel, driveBox, okButton and cancelButton. A public slots section follows with load, folderChanged, driveChanged, fitFolderLabel, nameChanged, Command1_Click and Command2_Click. buildControls connects okButton to Command1_Click and cancelButton to Command2_Click. Command2_Click clears record_.baseName and calls QDialog::reject. The reject override only forwards to Command2_Click. Cancel therefore has two names for a single behaviour, and the indirection hides which one is the real entry point.

The cause is plain: the dialog's surface was never narrowed. The tests read dialog->folderList, dialog->previewList and so on directly, so nothing stops them leaning on private layout. I want the controls to become private members. They take the trailing underscore the class already uses for preview_, volumes_ and restoringDrive_, so they read as state and not as API. folderChanged, driveChanged and nameChanged stay slots but become private. load and fitFolderLabel become plain private functions, since they are only ever called, never connected.

For the buttons I rename Command1_Click to confirm, which is what Save does: it takes the folder, the name and the overwrite mode into the record and calls accept. I fold Command2_Click into reject itself, so reject clears baseName and then calls QDialog::reject. Cancel connects straight to reject. Cancel, Escape and the close box then share one body. I could keep Command2_Click as a private helper, but that would keep the two-hop path for no gain. reject stays a protected override, and connecting the clicked signal to it still works because the connect happens inside the class. One edge case needs care: reject must call QDialog::reject explicitly and not itself, or it would recurse. confirm's early return on an empty title must still leave the dialog open with focus in the name field.

Everything else in the file is a mechanical rename to the underscored members, and the behaviour does not change. The QSignalBlocker uses on driveBox_ and nameEdit_ and the fitting loop in fitFolderLabel stay as they are. The header comments that named driveBox and folderLabel should describe the drive list and the label above the folder list, since those names leave the public surface. showFolder, preview() and drives() stay public because the tests still use them. showModal is untouched.

The tests need to change with this. They can no longer reach members, so they look the controls up with findChild by the object names buildControls already sets: "previewList", "folderLabel", "folderList", "driveBox", "nameEdit", "overwriteBox", "okButton" and "cancelButton". Small helper functions keep the assertions readable. The test fixture name should match the dialog, TargetDialogTest. Any other caller that touched the public members or the old slot names still needs a look. The ProgressDialog is getting the same member treatment alongside this, so its callers need the same check.

The tests should pin down that the object names stay stable, since the lookups now depend on them. Clicking Save with an empty title should bring up the "Type a filename in the 'Filename' field." message and keep the dialog open. Clicking Save with a valid name should fill the record and accept. Clicking Cancel, pressing Escape and closing the window should each leave baseName empty and reject. The existing checks on the shortened folder label and the drive list should pass unchanged through the looked-up widgets.